Today the foreign-number module reads libphonenumber's metadata and the geocoder's place tables straight out of the compiled-in libraries. It should instead work from a data file written from that library data. The libraries would then be needed only to produce that file, and, in the benchmark, to check the module's answers against libphonenumber's own calls.

Right now ForeignPlaces::geocodingLibrary() builds a process-wide ForeignPlaces by walking geo::get_country_calling_codes and calling findTable for Russian and English on each code. ForeignPlanEngine::shared() and libraryMetadata() do the same job for the engine. Keeping these as static members of the core classes ties those classes to libgeocoding and libphonenumber. The benchmark needs to read from a written data file, so the library-backed instances should live in the foreignplanslibrary namespace. I'll move the geocodingLibrary body there as foreignplanslibrary::places() and qualify CodeTables as ForeignPlaces::CodeTables. The construction logic stays the same.

This only works if ForeignPlaces can also read texts from a pool through offsets. Table::text() should read an offset at or past textPoolSize as no text. The source file needs the new include, and any other callers of geocodingLibrary or shared() still need a look. A test should check that places() read from the library and the same places read back from the written data file fill the same facts for the same numbers.